When `waymock-cli run` is given a `--scenario` file it cannot use (bad event values, no "events" list, not JSON, missing), the problem surfaces only once the run is already being set up, after the ports and generator exist. A scenario that cannot be used should stop the run before it begins, with the reason on stderr, nothing on stdout, and the usual exit code.

Right now the `RunControl` constructor calls `control::readScenario` itself whenever `options.scenario` is set, and adds each fault to `faults_`. In `run()` that constructor only runs after `PortTargets` and the generator are created and more setup has happened, so a broken scenario file is refused late. I want the reading moved up front. A small helper, `readRunScenario`, returns no faults when there is no `--scenario` and otherwise throws exactly as `readScenario` does. `run()` calls it right after the option checks and `RunPace`, and the constructor takes the resulting vector and only schedules it. I considered creating `RunControl` earlier instead, but it needs the generator, simulation and targets, and it also starts listening, so separating the reading is the cleaner split. The header comment on the constructor has to drop the part about reading and naming the file.

The condition for building `RunControl` stays `wanted() || scenario`, so a scenario alone still gets a control object, and an empty vector adds nothing. A test should run the CLI against a bad-values file, a top-level list, truncated JSON and a missing file. For each, it should check the exact "The scenario file …" message on stderr, the exit code (2 for the content errors, 1 for the missing file) and empty stdout. The other control refusals can sit alongside them.